The FTP side of the tool has no login dialog of its own. Anything that needs FTP credentials would have to borrow the shop login dialog, but that dialog is titled "Kelvaro Login", labels itself as the shop's login, and reads and saves only the remembered shop account. I want an FTP login dialog that looks and behaves the same (email, password, remember checkbox, the same "not remembered" notice when saving fails), but is labelled for FTP and remembers its own account, so saving FTP credentials never overwrites the shop login or the other way round.

Today CHttpLoginDlg's constructor hard-wires the shop account. It sets the window title to "Kelvaro Login", puts devod::ShopDomainName() plus " Login" in the heading label, and pre-fills the fields from devod::Settings().HttpAccount() when that account is saved. OnLogin then writes the values back through SaveHttpAccount and shows kNotRememberedNotice if that call fails and show_notice is set. The layout, the edits and the checkbox carry nothing shop-specific. Only these three points tie the dialog to the shop.

I could copy the whole dialog for FTP, but then two copies of the layout and the save-failure handling would drift apart. A public bool or enum argument would let any caller build a mislabelled dialog. Instead I add a protected enum with kShop and kFtp, a protected constructor that takes it, and an account_ member. The existing public constructor delegates with kShop, so current callers and the header comment stay valid. The FTP dialog becomes a thin subclass that passes kFtp. The title, the heading and the settings calls branch on account_. The FTP heading reads "FTP Account" and the title "FTP Login".

The local named account in the constructor would now shadow the member in a confusing way, so I rename it to stored. In OnLogin I make one devod::Settings object and call SaveFtpAccount or SaveHttpAccount on it. The failure notice path stays the same for both accounts. I still need to confirm that Settings really offers FtpAccount and SaveFtpAccount with the same shape as the HTTP pair, and to add them there if it does not. The new FTP dialog header also needs its class and at least a compile check.

Tests should check four things. A fresh FTP dialog pre-fills from the FTP account and leaves the shop account alone. Logging in with the checkbox ticked stores the values only under FTP. The default dialog keeps its old title, heading and HTTP storage. A failed FTP save should still raise the not-remembered notice.